The home screen, and the order use cases and repository it depends on, reach the host platform through global singletons and static calls. This covers closing the module, analytics tracking and location lookup. Those dependencies are hidden, so the code cannot be tested against a fake host. Each of these classes should receive the host bridge explicitly.

Right now HomeScreen closes the module through a local closeModule helper that calls PlatformBinding::instance(). It tracks analytics with a parameterless track(). GetOnGoingOrdersUseCase calls the static PlatformChannel::getCurrentLocationOrPickup. None of these can be swapped out. I'll have HomeScreen take a PlatformChannelPtr next to Navigator and Route and store it. onBackTap and every analytics call then go through it, with track taking the channel by reference. The use cases and OrderRepositoryImpl get the same constructor parameter. In GetPendingOrderUseCase the static isStillValid has no instance to read from, so it takes the channel as an argument.

In the coroutine I copy platformChannel_ into a local before co_await. That keeps the channel alive even if the object goes away mid-suspension, the same pattern already used for repository_. Rather than teaching every screen a new constructor, AppRoutes::pageRoute can check with is_constructible whether ScreenT accepts the channel, and pass it only then. The registry wiring still needs checking so that it supplies the channel to the use cases and the repository. A test should build HomeScreen with a fake channel and assert that back-tap closes the module and that initState records homeOpened.